Downloads of https URLs do not work: the download engine only reads plain sockets, so a job cannot fetch over TLS, and data already decrypted inside a TLS session should not sit unread while the socket stays quiet. A second problem comes from servers behind load balancers. The probe sees range support, but a later connection asking for a range gets the whole file with status 200. That connection is treated as failed, and asking again gets the same answer. Such a job should still finish, by falling back to a single connection from byte 0 and telling the user. When a URL cannot be parsed, the error should also say why.

Today `Receive` calls `recv` on `c.data_socket`, and `StepJob` reads a connection only when `poll` reports an event on that socket. `poll` waits up to 100 ms. Neither `AimConnection` nor `CreateJob` knows anything about TLS. In `JudgeHttpAnswer`, a set-up that has not started and does not meet an earlier condition ends in `if (!started)`. That branch stores the first line as the reason and returns `SetupResult::Failed`. A 200 reply to a ranged request therefore looks like any other failure. `CollectSetup` reports it, and the slot probably gets retried against the same balancer, which answers the same way again. When `ParseUrl` fails, `CreateJob` only queues "Could not parse URL.", with no explanation.

For TLS, I give the job its own `TlsClient`. `CreateJob` makes it with `NewTlsClient`. `AimConnection` copies it into each connection, and the connection passes it on to its HTTP channel. `CloseJob` frees it only after every connection has been closed, because the channels' sessions come from it. `Receive` switches to `ReceiveData`. That call can return `NothingReceivedYet` when only part of a TLS record has arrived. This is not an error and not end of file, so I simply return and wait for more. The harder case is bytes already decrypted and buffered inside the session: the socket may never become readable for them. So before polling I ask `DataPending` for each enabled connection. If any connection has buffered data, the poll timeout drops to 0, and that connection is read even when its socket shows no revents. The stall check then does not fire on it.

For range-ignoring servers, `JudgeHttpAnswer` gets a new outcome. It applies when the set-up has not started, the status is 200, and `c->next_byte > 0`. A connection starting at byte 0 that gets 200 is still fine and is not caught. I considered retrying, and also discarding the first `next_byte` bytes of the whole-file body. Retrying cannot help, and discarding would make every connection pull the whole file. The honest fallback is what the engine already does when the probe reports no range support: one connection from byte 0.

`RestartWithoutRanges` needs to stop everything first. I move the loop in `CloseJob` that wakes and joins all set-up threads into `EndSetups`, so both places share it. `StopConnections` then disables and closes each connection. After that the restart queues a message for the user and clears `supported` on connection 0. It resizes the job to one connection, calls `SplitRanges`, and zeroes `downloaded` and `resumed_from`. It also resets slot 0's result, failure count, `gave_up` and `retry_at`. The bytes written so far no longer count, so the output is truncated. A failed `ftruncate` queues "Write error!" and sets `completion` to -1. The state file and validator file are unlinked so that a later run does not resume from them.

Because the connections are remade, `StepJob` must not go on looping over the old set after collecting this result. `CollectSetup` therefore returns a bool, and false means the job was restarted; `StepJob` returns immediately in that case, as it already does on a non-zero `completion`. Separately, the URL parse error now includes `DescribeUrlProblem` for the URL.

Tests should cover the following. First, a server whose probe answer is 206 but which answers a later range with 200: the job should drop to one connection, queue the restart message, truncate the file and unlink the state files, and finish with the correct content. Second, a 200 to a request starting at byte 0 must not trigger the restart. Third, for TLS, data buffered in the session must be read without socket readiness, and a partial record must not end the transfer. Finally, an unparseable URL's message should carry its reason.